The receive area shows incoming serial data in a plain text editor, which doesn't suit how the tool needs to display received bytes in order, and handle pausing, clearing and the hex/character views. A dedicated wrapped receive view is wanted. The existing help-and-keys behaviour must keep working: no context menu, and no key closes the window.

Today the dialog builds the receive box as a QPlainTextEdit and stores it as a QPlainTextEdit pointer. I am swapping that for a WrappedTextView from the framework, and moving the receive handlers (OnRxByte, plus a block variant, pause, clear, recount and hex show) into their own receive-display code. The dialog also gains a ReceivedCharacters member so the character view remembers where it left off. Because of this, the dialog's source files that reached the box through QPlainTextEdit have to include the new view's header, and the dialog header swaps its forward declaration of QPlainTextEdit for one of WrappedTextView.

The HelpAndKeysTest that checks that no context menu appears and no key closes the window casts receive_ to QPlainTextEdit, so the cast would fail once the box is a WrappedTextView. I am casting to QAbstractScrollArea instead. The test only needs a scroll-area widget to send events to, and it stays agnostic to the concrete view class. This probably assumes WrappedTextView derives from QAbstractScrollArea, which the setVerticalScrollBarPolicy call on it suggests. The ASSERT_NE still catches the case where it does not.